The demo sections each build their own documents from scratch. The orders section has a private way to create a quotation, and it raises and processes a second order by hand. Reloading an order for display is written out inline. The quotations and deliveries sections repeat the same kind of steps. Later sections such as deliveries and invoices need a quotation, a processed order or a delivery as a starting point, and today each would have to copy the steps again. I want one shared set of these steps, each able to print its result or stay silent, without changing what the existing sections print.

Today the orders demo keeps its own `createQuotation`. It builds a `MemoryGrid` of the sample's line count plus two rows, writes the quotation captions, fills the quotation from the sample, runs "Create_Quotation" and returns "SalesQuotNo". The quotations demo does the same work twice, inline, for its home-currency and foreign-currency samples, and then calls `show`. In `demoOrders` the reload of a processed order is an inline block: a 12-row order grid, "SalesOrdNo" set, "Get_Order", then `showOrder`. The second order is raised from `secondQuotationNo` in another inline block: an 8-row grid, `raiseOrder`, "Create_Order", `process`, and the number is read back.

The need is reuse across files. Deliveries and invoices want the same ready-made documents, and copying these blocks into each demo's local helpers would let them drift apart. So I am pulling the steps out behind one shared header, `demo_steps.h`, which every demo includes. Creating a quotation will live with the quotations code and take a `show` flag. When `show` is true it prints the quotation through a renamed `showQuotation`. The old name `show` is too generic once it stands next to shared steps. With the flag, `demoQuotations` collapses to two calls that still print. The orders file drops its private copy and calls the shared one with three arguments, so the header probably needs `show` to default to false. Raising, creating and processing an order becomes `orderFromQuotation`, placed after `fillOrder`. When asked, it shows the order through a new `reloadOrder`, and `demoOrders` uses the same helper in place of its inline reload block.

I chose a `show` flag rather than separate silent and printing versions. The printing is just an extra call at the end of the same steps, so two functions would duplicate everything else. The grid sizes stay as they are: 8 rows for raising an order and 12 for reloading it. The shared quotation step sizes its grid from the sample, as the old local one did. One thing still needs a look. The shared version uses `newGrid` instead of constructing the grid and writing the captions itself, and I should confirm that `newGrid` writes the same quotation captions. If it does not, the order screen's read of the quotation could change.

Elsewhere, the deliveries file gains a shared `deliverOrder`, and the invoices file lets `newInvoice` take a customer code and `fillInvoice` bill one delivery's lines. All of these need declarations in the new header, and each demo file has to include it. Call sites that passed no flag must keep their quiet behaviour.

For testing, the orders section's output should be the same text as before. That covers the reload of the first order, and the second order still being created silently before the cancellation part. The quotations section should still print both quotations with the same headers and grids. Creating a quotation with `show` false should print only the `demoRequire` line. With `show` true, `orderFromQuotation` should print the reloaded order read-only. Both should return the numbers that later steps use.